When a key is pressed while the game surface has focus and then released while another window (such as a dialog) has focus, the game keeps treating that key as held. It should count as released, so the game does not keep reacting to input the player already let go of.

The existing test already makes sure that key events sent to another window never reach the game's key state. Only presses and releases that arrive on qt->surface() change what asyncKeyState reports. That filter is probably applied to releases as well as presses. So if Key_Left is pressed on the surface and released on the dialog, the release gets thrown away and the key stays stuck down. The fix is to keep ignoring presses from other windows but let a release from anywhere clear a key that the game currently holds. Releases for keys the game never saw should probably change nothing. I still need to check how the release handling is wired.

The test presses Left on the surface and reads asyncKeyState once. That read may latch a "pressed since last poll" bit, so reading it first means any bit already seen is consumed. Then it releases Left on the dialog and expects zero.